Sending a folder row with the clipboard client empties the user's clipboard and says "URL has been posted to the clipboard". Only links should be sendable. Sending a folder, like sending with nothing selected, should do nothing apart from a beep.

In WebBrowser::DoAction, the send path takes m_host.SelectedItem(). It returns early only when the item is null and otherwise sends item->URL. A folder has an empty URL, so with the clipboard client chosen, that empty string overwrites whatever the user had on the clipboard and the "posted" message appears. The fix belongs where the item is picked. I'll treat an item with IsFolder set the same as no selection and bail out before any client is involved. Patching each client to reject empty URLs would only hide the symptom. Both bail-out cases should call m_platform.messages.beep() so the user gets feedback that nothing happened.

Tests: the existing nothing-selected test should now also expect exactly one beep. A new test picks the clipboard client with ChooseDefaultClient(4, false, 1), seeds the clipboard with the user's own text, and selects a folder whose Client is "None". It then checks that the clipboard is untouched, no message is shown, and there is one beep.